Date conversion today gives one answer for every failure. A text that is not a date and a well-formed date whose year, month or day is impossible, or before 1753, both raise SQL Server's error 241. SQL Server raises 242, "out-of-range value", for the second case, so scripts that check error numbers see the wrong one. Numbers turned into datetimes should also land on datetime's 1/300-second ticks the way SQL Server does.

Today SqlText::ParseDate returns a bool, so every caller, through ValueToDate and DateFailed, can only raise 241. In the month-name path, ParseMonthNameDate already tells the two failures apart: a bad day or a year before 1753 is checked separately from a missing month name or missing digits. That distinction is then thrown away. I will make the reader return a three-way result: valid, malformed, or out of range. The bool ParseDate stays as a thin wrapper so other callers keep compiling. DateFailed takes the result and raises 242 for out-of-range. A small DateOf helper replaces the repeated parse-then-fail pattern in functions like FnDays. The numeric path of ValueToDate can pass the 8115 overflow check and still round past 9999-12-31.

Text keeps its milliseconds as written. Numbers go through a new RoundToTick, which maps a time to .000, .003 or .007 of each hundredth of a second, with .999 rounding up to the next second. RoundToTick returns false and leaves the parts untouched when that next second passes 9999-12-31, and that case also raises 8115. Tests should cover "2024-02-30" and a year-1700 text giving 242, "abc" giving 241, a month-name date with a bad day, a number landing on .999, and a number near the top of the range.